Saving tags from the editor can undo changes that other programs, or our own earlier writes, made to the file after the editor loaded its record. Every field is written from the possibly stale record, even fields the user never touched. The save also opens, checks and reads the file (cover, tags) on the caller's thread, which can stall the UI on a slow or network disk. Our own writes also show up as changes to anyone watching the folder. Only the fields the user edited should be written, and the others should keep what is on disk. None of the file preparation should block the caller, and a read-tags entry point is needed too.

Today `AudioMetadataWriter::write` takes a full `AudioMetadata`, turns the URL into the file's path bytes, and checks the file on the calling coroutine's thread. It builds a `qv::RegularFile` to reject non-regular files and calls `qv::requireWritableInPlace`. If the intent is `ArtworkIntent::write`, it also reads the artwork there. Only after that does it hand the write to `m_executor` for native paths. All of this work waits on the disk, and the caller's thread is probably the GUI thread. The other problem is that the metadata passed in is written whole. A field the user never touched still carries the value from when the record was read. A tag another program changed since then, or a value an earlier write of ours left that the record never picked up, gets overwritten.

The fix for staleness is to tell the writer which fields the edit actually sets. I'll add a `qv::TagFieldSet edited` parameter. When it is not `TagFieldSet::all()`, I read the file's current tags and merge with `qv::withFieldsOf(metadata, edited, *onDisk)`. That keeps the edited fields from the record and takes everything else from disk. The downstream write then sees those fields as unchanged and keeps the file's own text of them, without re-encoding or normalising it. If reading the on-disk tags fails, I fall back to the metadata as given rather than failing the save. When `edited` is `all()`, I skip the read entirely. I'll factor that read into a static `fileTags(path)`, built from `qv::readMetadataItems` and `AudioMetadataExtractor::extract(...).metadata`, next to the existing `embeddedPicture`. A coroutine `readTags(QUrl)` then wraps it on the executor, so callers can fetch fresh tags too. It returns nullopt for a non-local URL.

For the blocking, I move the regular-file check, the writable check, the artwork read and the merge into one `qv::runOn(*m_executor, ...)` call that returns a small `Prepared` struct. A single hop keeps the ordering simple: checks first, then the cover, then the merge. The exception mapping must stay the same: `readFailed` for the regular-file check and `fileReplaceFailed` for the writability check, both now thrown inside the lambda. I'm relying on `runOn` carrying exceptions back through `co_await`; that still needs a check. The lambda must capture `metadata` by move and `path`, `artworkIntent` and `edited` by value, because the coroutine frame's locals are not safe to reference across threads. After the await, `metadata` is reassigned from `prepared`, so the rest of the function keeps working unchanged.

Separately, `FFmpegCommandRunner::diagnosticArguments()` should come first in the ffmpeg argument list, ahead of `-i`. That keeps output behaviour consistent with other ffmpeg invocations. I need to confirm that helper exists with that name.

For the watcher, I construct a `qv::OwnWrite own(path)` guard before the file is first opened. It lives until the coroutine finishes, so any folder watch can ignore events caused by this write. Its creation must come before the preparation step, because that step already opens the file.

Callers of `write` need updating to pass the edited set. The header needs the new signature and probably a default; that should be checked. Tests should pin down several things. First, a field changed on disk after the record was read survives a write that edits a different field. Second, an edited field is written. Third, `all()` still writes everything. Fourth, a FIFO or unwritable file still raises the same error kinds. Fifth, `readTags` returns current on-disk values and nullopt for a non-local URL.